In the menu-of-menus picker, typing a letter moves the current row to a title that starts with that letter. Enter (OK) then opens that menu and not the one the user pressed with the left button. Only the left button and the moving keys should change the row. Digits should still choose a menu by number.

The picker builds its list on a TMyAdvStringGrid and attaches a TLeftButtonSelectsFilter. That filter stops the other mouse buttons from moving the row. A typed letter still reaches the grid, though, and the grid's keyboard search jumps the current row to a matching title. Enter then opens that row, which is probably not the menu the user chose. The same thing happens in the sibling form TUpMnuFormMy. I don't want to bolt a second event filter onto each form. Instead I'll build both grids as TListStringGrid, a list-style grid that ignores letter lookup but keeps the moving keys. Digits in this form must still pick a menu by number, so that handling needs a check that it still runs.

The tests should send a Cyrillic letter as event text, because QTest's key clicks take only Latin-1. They should check that the row stays at the one last pressed and that Enter opens that menu.